Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap in a different style than the formatter produces, and a few short switch cases and trailing comments are laid out differently from what the formatter would write. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to what any test checks, so that later changes show only real edits.

In the layout test file, several lines are no longer in the formatter's output. The two focus-order assertions in FocusStartsInTheStartBoxAndFollowsTheDesignedOrder each fit a whole QStringList on one very long line. The loop in LoadSetsPrecisionAndFillsTheCombo puts its EXPECT_TRUE with the QRegularExpression on the same line as the for header. In FailuresKeepTheListAsTheirStepLeavesIt, the takeMessages() assertion breaks inside the Texts braces, and the formatter would break after the first argument instead. In the Fonts test, the designed[] table's column alignment differs from the formatter's by a single space, after the first entry of each of the first two rows.

None of this is a behaviour problem. The cause is probably code written or edited by hand after the formatter was last run. I don't want to reflow these lines by eye, because hand wrapping is what caused the drift. The output should be exactly what the project's formatter configuration produces. Otherwise the next person to format the file will get these same whitespace changes mixed into their work. I could raise the column limit or add formatter-off markers around the long assertions, but that would change the style rules for the whole project to excuse a few lines. Running the formatter and keeping its output is the simpler fix.

The cases to check are the ones where reformatting might touch meaning. The regex string literal "^(0\\.0*1|1E-\\d\\d)$" must stay byte for byte the same, and only the line break around the loop body may move. The loop body has no braces, so I need to be sure the EXPECT_TRUE is still the single statement the for applies to. It is, because the formatter only moves it to the next line and indents it. The Japanese identifiers and the "ＭＳ Ｐゴシック" literal are wide characters, and the formatter's column count for them may not match what an editor shows. That probably explains the odd single-space alignment in the designed[] table, and I will accept whatever the formatter produces there. The order and contents of the focus-name lists must stay the same, including the trailing "変域(0)" in the first list.

Other files have drifted in the same way and need the same treatment. In the automatic analysis code, the bracketPass switch cases become one-liners. The picture tests have long for loops and trailing comments that need realigning. AnalysisScreen has wrapped calls to filledRectangle and line and a reflowed setText concatenation. PictureBox::clipped has a nested ternary in its outcode lambda and long QPointF expressions, and fillRectangle has a long nearestPixel call. In every one of these, only whitespace and line breaks should change.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build and pass exactly as before, and the results must not depend on where a line wraps. A second formatter run over all these files should change nothing, which confirms they now match the project's style.